A calibration curve can pass the checks even when it nearly flattens the mass axis. Corrected masses still rise, but a thousand times slower than the measured ones, so distinct peaks collapse onto almost the same mass. Such a curve should be refused, and the message should name the offending pair of masses.

Right now the curve checks refuse only two kinds of damage. Corrected masses must rise as the measured ones do, and they must stay positive. In the existing refusals the pair 20 → 65, 20.1 → 64.9 is reported as not rising, so the check seems to compare neighbouring masses 0.1 apart. A curve like refusal(40, 40.00029) rises strictly, so it gets through. Yet it maps 20 to 39.9998 and 20.1 to 39.999801. That squeezes a step of 0.1 down to 1E-6 and effectively destroys the axis.

I plan to add a third condition to the same walk over neighbouring masses. The corrected step may shrink by no more than a factor of 1000. A ratio against the measured step works better than an absolute minimum because it does not depend on the mass range. The refusal names the pair, like the existing messages do, and also both steps. Decreasing curves must still get the "должны возрастать" message, so the compression check applies only to pairs that already rise. The corrected masses need enough digits to look different (39.999801), and the step is printed in exponent form. The test pins that exact text.